The benchmark's command-line loop stops on --help or a bad option only through a compound loop condition. This is easy to misread and unlike the sibling tool's parser. The loop should leave plainly at the point of failure, while --help, unknown options and missing values keep their current results.

Right now the for loop in main carries `!pomoc && !napacno` in its condition. Every pass reassigns pomoc from the `--help`/`-h` test and sets napacno when an option has no value. The final else marks an unknown option by setting napacno, and the loop ends only because the next condition check fails. The sibling tool's parser has no break in its else branch either; it only sets napacno there. I want this loop to have a plainer shape: a plain `i < argc` condition and a break right where the unknown option is found.

Dropping the guard is only correct if the help and missing-value cases also leave the loop before the next pass. Otherwise a later argument could reassign pomoc or napacno and clear the flag. Those checks sit at the top of the loop body, and they probably already break, but I need to confirm that before relying on it. A test should check that `--help` followed by other options still prints usage, that a trailing option without a value is rejected, and that an unknown option placed before valid ones still gives a usage error rather than a benchmark run.